When a load sends rows in batches, the interpreter reports only how many rows of a batch it refused, not which ones or why. The transfer warning can then only say "Lines 1 to 2: the database refused 1 of these rows". Users want each refused row named by its line and its cause (duplicate key, or a value that does not fit a column) so they can fix the data.

The system variable table and the session's initial `sys` map list flags like %MAXFILES and %DISPLAY, but nothing carries per-row results out of a WRITE. st_write skips unreadable rows, rows that `fit_row_into` rejects, and rows the appender faults with BAD_VALUE, NULL_NOT_ALLOWED or DUPLICATE_KEY. It only counts the rows written. The client then has to guess from `refused_rows`. I'll add a read-only string system variable, %REJECTED, sized DOZ_REJECTED_MAX, and validate it with a validator that always returns false so no SET can change it. The session starts it empty, and st_write fills it. Adding a status field instead would mean changing the wire protocol, while the client can already run "%PRINT %REJECTED".

Edge cases: entries that would overflow the length are dropped, so the client must still fall back to the old batch-level wording when it finds no entries. st_write clears the variable at the start of each WRITE so stale entries don't leak into the next one. Tests should pin the exact per-line warning for a duplicate key and for a column cause.